In the startup test for damaged entries, the expectation on `run.play(...)` sits on one line that runs past the project's column limit. The goal is to bring it in line with the formatter's layout so that formatting checks pass on the test sources. The test's behaviour must not change.

The damaged-entry test puts the whole `EXPECT_EQ(run.play("wait 600\nstate\nkey Enter..."), 0)` call on a single line. The script literal is long enough to push that line past the column limit. Several other test files have the same kind of drift: long `EXPECT_EQ` calls, parameter lists, and misaligned trailing comments. So this is a formatting pass, not a behaviour fix. I want the layout the formatter itself produces. The macro opens its parenthesis and breaks right away. The `run.play(...)` argument goes on its own indented line and the expected `0` on the next. That matches how `MenuWheel` and `MusicKeysWithMusicOn` are wrapped.

I don't want to split the script string into concatenated pieces. The literal fits on its own line once indented, and splitting it would risk changing the key sequence. The script text, the expected value and the state assertions stay byte-for-byte the same. No new test is needed. The existing assertions on the three states simply have to keep passing unchanged.